The in-memory test machine can inject error codes into operations, but it cannot simulate a run stopped dead, as by a power cut or a killed process. Tests therefore cannot check what a copy leaves behind when it is interrupted mid-way. That includes a file cut off half-written. Tests need a way to stop a run at a chosen call, or partway through a chosen file copy, and then inspect the resulting state.

Today FailureInjection counts every operation in CountCall, per kind in counts_ and overall in total_. It can make the n-th call fail, or a path fail, with a Windows code. Every such failure comes back as a Status the program sees and handles. A crash is different: the program must get no chance to react. So I make it an exception, a plain struct Killed that derives from nothing, so no catch in the program under test will swallow it and only the test catches it. KillAt stores an absolute target, total_ + n, so 1 means the next call. CountCall throws once total_ reaches it, before the rules count down, so the killed call does nothing and leaves no failure state behind.

A torn file needs more than stopping before a call. KillInCopy records the target CopyFile count, and KillsThisCopy compares against counts_ for CopyFile. It is meant to be asked once that copy has been counted. MemoryFileSystem::CopyFile then stores the first half of the contents and throws. Zero means off for both fields, which is safe since counts start at one after counting. ClearFailures must reset both. MemoryWindows needs forwarding methods. Tests should check the exact call numbering, that a half-copied target holds exactly half the bytes, and that clearing disarms kills.